The dialog still exposes the device parameter block and the newest-ping counter as public members, `DeviceParams` and `last_ping`. Tests, benchmarks and the playback helpers all reach in and read or write them directly. The intake side already owns the parsing and the per-ping bookkeeping, so keeping this state loose on the dialog spreads ownership across two places. It also makes it easy for one caller's writes to drift from what the intake believes. The intake should own the parameters and the ping counter, and every caller, including the display tests, should go through it.

The display test fixture currently resets state by assigning to the dialog's public members. It zeroes `dlg.last_ping`, clears `dlg.DeviceParams`, and then sets Range_mm to 10000, NSamples to 856, Resolution to 10.0f and Threshold to 100. Individual tests then poke the same members. The newest-column test sets `last_ping` to 1. The range-text test changes Resolution, NSamples and Range_mm. The threshold test sets Threshold to 0. The status-line test copies a TimeLocal string and sets Altitude_mm and Pitch_deg.

The need is ownership. The intake object already exposes things like `DbtSeen()`, and it is the component that parses sentences, advances the ping counter and fills in the parameters. Having the dialog hold those two pieces of state publicly means the renderer, the playback helpers, the options code and the tests all share a raw struct and counter. Nothing marks who is meant to change them. I am moving both into the intake. The dialog's `Intake()` hands back the object. `Params()` returns a mutable reference to the parameter block, and the counter is read with `LastPing()` and written with `SetLastPing()`.

There is another way the code itself suggests: keep the members on the dialog and add forwarding getters there. That still leaves two homes for the same concept, and it keeps the intake reaching back into the dialog for data it produces. Returning a reference from `Params()` keeps field-by-field edits cheap in tests and in callers like `PingArrived`, which take the whole struct. For the counter I want a setter rather than a reference. The places that advance it then show clearly as writes, and the intake can later hook bookkeeping onto that.

Every caller has to switch over in the same step, because the old members go away. That covers this test file, the benchmark setup and its redraw and scroll loops, and the intake tests. It also covers the playback helpers that stamp ping info, compute played delays and finish altimeter pings. The benchmark's increment becomes a read plus `SetLastPing(LastPing() + 1)`, which is the same arithmetic. The renderer and anything else that read `last_ping` or `DeviceParams` still need a look, so the project compiles cleanly without the old names.

There are edge cases to keep intact. `Params() = {}` must still reset the whole block to value-initialised defaults, exactly as the old aggregate assignment did. The fixture relies on that before setting its four fields. The TimeLocal buffer must remain a writable char array, because the status-line test `strcpy`s into it. The counter must keep the same signed type. Expressions like `LastPing() - 300` in the look-back benchmark and `LastPing() - 1` in the ping-info lookup depend on that. Starting at 0 must also still put the newest ping on row 0.

The tests should not change their meaning, only their access path. The display tests still pin that the last column shows the newest ping and shifts when the counter moves to 1. They also pin the slot-to-row mapping for " 1 m" at 7.5 mm and for Auto with 7500 samples above 45000 mm, the threshold marker colours, and the status line staying on white in its box. If any of these fail after the move, the most likely cause is that the renderer is reading a different copy of the parameters than the one the tests write.